The "not measured" marker for per-vertex values is the bare -FLT_MAX literal, written out in the mesh header, the report code and the tests. A single named marker and a clear way to test for it are wanted, so every place agrees on it and no reader has to guess what the literal means.

The mesh class documents vertexValues as holding -FLT_MAX for a vertex with no measurement, and bakeWorldPositions is described as appending one such value per vertex. The clean report compares each value against -FLT_MAX itself, and the tests write the literal in their value lists. Nothing ties these together except the comment, so any reader has to know the convention. I am putting the sentinel behind a named constant, kUnmeasured, with an isMeasured helper in a small scene header. The header comments then refer to kUnmeasured instead of the raw number.

The value stays the same, so stored data and thresholds behave as before. An unmeasured value still sits below any threshold, so it is never counted as tossed. The report can drop its <cfloat> include. The bake code's own assignment probably needs a look so that it also uses the constant. A test should pin down that the report counts kUnmeasured entries as unmeasured and not tossed, and that the tossing test with every third point unmeasured still passes.